Messages held back during one wait get handled in the middle of a second wait that starts before they are delivered, for example when the window thread waits for two child programs in a row. Any wait that is under way should keep all held messages until it ends, still in send order.

When a hold ends, the held messages are delivered later by DeliverHeld, which takes everything in t_held, clears t_draining and hands each message to its target. It never checks whether a new hold has begun since the delivery was scheduled. So if another Hold starts and its wait runs processEvents, DeliverHeld runs inside that wait and handles messages in its middle. That is exactly what a hold is meant to prevent. The fix is to clear t_draining first and then return without touching t_held while t_holds is above zero. The messages stay in t_held, and anything held during the new wait is added after them, so the order is kept.

Clearing t_draining before the early return matters. When the later hold ends, it should see a non-empty t_held and schedule delivery again. I still need to check that the hold's end does this. The test should run a second Hold with processEvents after the first one, before anything has been delivered, and expect nothing handled yet. After that, the existing order checks should still pass.